Project headers are included by bare filename, as if every header sat in one flat directory. Headers are being grouped into subsystem folders such as ui, shell, app, platform, config, render and puzzle. Includes should name the folder that owns each header, so ownership is visible and the build stops depending on one big flat include path.

This file is one of the shell dialog sources. Today it pulls in the list box, text box, dialog edit and button map widgets, the profile manager, the message dialog, the button actions, the virtual-key table and the file helper, all by bare name. The headers are being sorted into subsystem folders. The widgets and BUTTONACT go under ui/. PAZZLE_PROFILE_MANAGER and PUZZLE_MESSAGE_RESOLUTION go under shell/. VirtualKeys goes under app/ and iFile under platform/. Once those move, bare names only resolve if every folder stays on the include path, and that would defeat the point of the reorganisation. So I'm writing the folder-qualified path for each one rather than adding more include directories.

ShellDialogSupport.h stays bare because it probably lives beside this source. The using GAME::PAZZLE_PROFILE_MANAGER line and everything else in the file stay as they are. Sibling sources and tests need the same rewrite, and the build's include roots probably need a look. A clean build of the shell sources and their tests is the real check, since any missed bare include fails to compile.